When a text patch is built, any problem found in the finished document can't be tied back to the line of the source text that caused it. Checks on the built patch should be able to name the file and line of the object, plug value, wire or setting at fault, so that authors can fix the text directly.

Right now TextReader keeps the file name, folder, document and registry, and each Statement carries its `at` position. Once run() finishes, though, those positions are lost. A checker working on CPatchoriaDocBase only sees the objects and plugs. I want the reader to fill in an optional map as it goes. It would record the statement position for each created child, io and wire, the position for each plug value (including the paired values in pairUp), the position for each setting keyword, and each object's id. The map also records the file. Callers that don't care pass nothing. To keep every recording site free of null checks, the reader holds a reference that points either at the caller's map or at a map it owns. ownMap_ is declared before map_, so it is constructed first.

ReadPatchText gains a defaulted pointer argument, so existing callers keep compiling. BuildTextPatch then passes a map into the checks. Tests should pin down two things: that a value or wire reported by a check points at its own line, and that reading without a map still works.